The save-game hash digest is laid out with each SHA-256 word most significant byte first. Stored states and settings blobs carry each word least significant byte first, and comparison reads them back as words. The digest's byte layout should match that, and the schema hash test's expected values should stay readable in the usual SHA-256 notation.

VXHash::Digest currently takes the eight words from mSha.getValue and writes each one big-endian into mDigest. Stored states and settings blobs carry the words least significant byte first, and Compare reads them back as words. So the digest bytes disagree with the stored layout. I am switching Digest to write each word little-endian. Converting at every place that reads or writes blobs would scatter the byte order across callers, so I am not doing that.

This breaks the SchemaHash test, which hex-dumps the raw digest bytes and compares them with expected strings. I do not want to rewrite those strings into a reversed byte order that nobody can check against a reference SHA-256. Instead I am adding a helper, WordHex, to the test. It flips each 4-byte group back to most significant byte first before calling Hex, so the expected digests stay in standard notation. The test should pin down that the word values are unchanged and that only the in-memory byte order moves.